The store session carries one shared transaction and query that any code can reach and leave open, plus a separate "nomad" query type for work that needs its own transaction. A write can silently join whatever transaction someone else left running, and it is hard to tell when store work actually commits or rolls back. Every piece of store work should run in a transaction of its own and end cleanly. Reads from a store whose connection has been lost must raise the error rather than return a default. The store version moves to 3.04.

Today StoreSession owns m_tractAny and m_qryAny, reachable by anyone through tractAny() and qryAny(). generatePRKEY and saveUserParamString both go through that pair. generatePRKEY closes m_qryAny, rebinds its SQL, opens it and closes it again, and never ends the transaction under it. saveUserParamString wraps the update in a TransactionGuard on m_tractAny. So whether a given write commits depends on what state the shared transaction is in when it arrives. The existing test AWriteJoinsAnOpenTransactionInsteadOfCommittingIt documents exactly that: a store option written while tractAny is open is not committed, and a later rollback undoes it. Next to the pair sits NomadQuery, a query that privately inherits its own transaction and rolls it back on destruction. It exists only to work around the shared pair, and its query() and transaction() accessors make call sites awkward.

I want to drop both the shared pair and NomadQuery. Each operation will declare a local db::Transaction on m_db and a db::Query bound to it. That keeps the lifetime and the commit point visible in the function itself. A smaller option would be to keep tractAny and just have writers check active() first, but the sharing itself is the problem. Keeping NomadQuery is also unnecessary once a local transaction and query cost two lines. getNomadQuery and getNomadTransaction go away with it, and the header comment describing the session loses its mention of tractAny and qryAny.

In generatePRKEY the generator value is taken by GEN_ID, which steps regardless of the transaction. The transaction only carries the statement, so I close the query and commit if it is still active, rather than leaving it open. getTableFieldValueAsString used to return straight out of the NomadQuery and rely on its destructor rolling back. Now I compute the value first, with an empty string when eof(), then close and commit. saveUserParamString declares the transaction, then the guard, then the query. That order means the query is destroyed before the guard and the transaction, so the guard's rollback on an exception happens with no open statement on it.

For paths that throw before the explicit commit, I am probably relying on db::Transaction rolling back or otherwise cleaning up in its destructor. That needs a look, because NomadQuery's destructor did this explicitly. getDataBaseCountRecords in the price code, for instance, ends with only the local transaction going out of scope. The price functions deleteSupplierPrices and editPrice move from a manual tr.commit() to a TransactionGuard. An error in lockSupplier, the DELETE or UPDATE, or bumpPriceVersion then rolls back through the guard instead of through the NomadQuery destructor.

Every other user of tractAny, qryAny, getNomadQuery and NomadQuery across the project has to be converted in the same way, since the accessors disappear. The options code in particular probably used the shared pair and needs checking. The version constant goes to 3.04, and the header comments for getVersion and requiredStoreVersion should say 3.04 too.

The old test that a write joins an open tractAny no longer has a subject, so it goes. In its place I want a test that pins down error propagation. Write RetailPercent, confirm it reads back, then find this session's CURRENT_CONNECTION. From a second StoreSession, delete that row from MON$ATTACHMENTS so the server ends the first attachment. Then each option read should throw rather than hand back a default: retail percent, producer, price edit, multi-filter delimiter, auto-save folder, export column and backup-on-exit. A silent default there would show a wrong markup, hide price editing or switch backups on.